The test-support server code does not follow one formatting style. Some classes put the opening brace on its own line, references and pointers are written `Launch &launch` in one place and could drift to another form elsewhere, and trailing comments sit in ragged columns. I want these helpers formatted consistently with the rest of the codebase so diffs stay small and reviews stay on content. Behaviour must not change at all.

The PyFtpServer header puts class and struct braces on their own lines. It binds `&` to the parameter name in `prepare(quint16 port, Launch &launch, QString &error)` and in `const Options &options()`, and its member comments are misaligned: `idleTimeout` has a wider gap before its comment than `port` and the lines after it. The VsftpdServer header, the shared user-account helper and both implementation files have the same habits. So this is a whole-tree reformat, presumably driven by a formatter configuration, rather than hand edits to one file. That means `&` and `*` attach to the type, opening braces stay on the same line as class and struct declarations, and short constructor and getter bodies collapse onto one line. Long argument lists are wrapped at the column limit, and trailing comments in a run are aligned.

I'm not renaming anything or touching logic. Declarations and definitions must keep matching signatures, the `override` specifiers must remain, and the comments must stay word for word. Running the formatter over every changed file together keeps the headers and sources in agreement. No new test is needed. The check is that the project builds and the existing FTP tests that start pyftpdlib and vsftpd pass exactly as before.